Long text in a single-line edit runs past the right edge. The caret can end up outside the box, and pressing Home does not bring the start of the text back into view. Memos do not move with the mouse wheel at all. An unfinished IME composition also stays alive after another field takes the keyboard, which leaves half-typed text in a field the user has left. Edits should keep the caret visible. Memos should scroll by the wheel within their content. A composition should end, and its uncommitted text go away, when the field loses focus.

The text boxes probably draw their content from a fixed origin and never track where the caret sits. A line wider than the box therefore pushes the caret out of sight. Memos have no vertical offset that the wheel could change. Composition state seems to belong to the field and is not cleared when another control takes the keys. I want one horizontal offset for edits and one top-line index for memos, both adjusted to keep the caret in view whenever the text or the caret moves. The wheel then only moves the top line and clamps it to the range. I do not want a separate scroll step per key handler, because every path that moves the caret would need its own copy.

The tests can pin exact numbers, because without glyphs a byte is 6 px wide. Forty bytes make 240 px in a 120-px edit, so with the caret at the end the offset should be 240 − 119 and the caret's left edge should sit at 10 + 119. Home should return the offset to 0. A memo with ten lines that is five lines high should start at top line 5 when the caret is at the end. One notch up moves it to 2, the next clamps at 0, and three notches down must stop at 5, the last page. They should not run past the content.

For composition, I start a two-byte composition in one edit. I then place a second field, which takes focus, and let a frame pass. The first field must no longer be composing, and its text must be empty. That shows the uncommitted text is thrown away, not committed. The focus change probably needs a hook that ends the composition.